Every dialog builds its own Cancel and default-action button pair by hand. It repeats the same styles, sizes and spacing and only changes the numbers. The pair should come from one shared place, so that all dialogs stay consistent and a future layout tweak needs only one edit.

In AddJobDialog::Create the pair is built by hand. Cancel (IdAddCancel) is a plain push button with WS_TABSTOP | WS_GROUP at {232, 202, 80, 23}. The default IDOK button is at {318, 202, 80, 23}. RestoreDialog repeats this with IDCANCEL at x 282 and 368, y 264. In both, the buttons are 80×23 with a 6-pixel gap, and the OK button's right edge is 398 or 448. So the natural shared builder takes the cancel id, the action text, the right edge and the top, and works out both rectangles.

I have to pass the cancel id in because the two dialogs use different ones. The helper must keep WS_GROUP on Cancel, keep BS_DEFPUSHBUTTON on IDOK, and create Cancel first so tab order is unchanged. It must run before SetFontOfChildren. Other dialogs probably repeat the pattern and need a look. A check should confirm that the rectangles and styles come out the same as before.